1-bit TGA images are still decoded front to back, while 8-bit ones are already split across two threads. I want 1-bit images read in two parts as well. Cancellation must act exactly as in the front-to-back 1-bit decode, including when the file has no pixel data, so that results do not depend on which path runs.

Today `read_in_two_parts` takes a bool `cancellable`. When it is set, `run_part` polls `cancel_requested()` before each span is read. That copies the 8-bit decode, which polls before each pixel. The census passes false. I am generalising the span task into a decode that also stores 1-bit rows inverted (a null classifier), so the 1-bit path can go through two parts too. But the 1-bit decode polls after each byte it has read. With no pixel data, a read that gets nothing ends with an early-end error (`kInvalidContent`) before any poll. The 8-bit decode sees the cancellation first and succeeds. A poll before the read would make the 1-bit two-part path report cancelled where front to back reports the early end.

A second bool would allow a meaningless pairing. So I am replacing the bool with a three-way choice: no polling, polling before each read, or polling after a read succeeds and before the span reaches the task. In the after-read case, a read of zero or fewer bytes still ends as end-of-file or read error before the poll, which is what gives the early end. The `Part` struct and `count_pixels` (no polling) must follow the new signature, and `decode_in_two_parts` should choose by bit depth. A test should cancel on a file without pixels, at both two-part minimums, and expect success for 8 bits and `kEarlyEnd` for 1 bit. Whether that tiny file really takes the two-part route at minimum 0 probably needs a check.